When the GUI thread takes the script lock with a time limit, it gives up after that limit even if the holder is actively handing it work to run. A holder that keeps handing work to the waiting GUI thread is making progress, not stalling. Counting that time against the GUI thread's limit makes the bounded take fail wrongly once enough handed work piles up. Each piece of handed work should give the GUI thread a fresh limit. A holder that never hands anything over should still be given up on as it is today.

The lock lets a priority thread, the GUI thread, take it with lockWithin and a bound. While it waits, it serves work through the callback registered with setPriorityThread. An existing test already pins the case where the bounded take gives up on a holder that never hands over. As I read it, the bound is probably measured once from the moment lockWithin is entered. Time spent running handed work therefore eats into it. So a holder that hands over several pieces and then waits for them to finish before unlocking can push the GUI thread past its limit. The take then fails although nothing is stuck.

I want every piece of served work to restart the bound, most likely measured from when the piece finishes, so time inside the work itself does not count. I could raise the bound or make it generous, but that only hides the problem. It would also weaken the existing guarantee that a silent holder is abandoned within the limit. Restarting per piece keeps that guarantee untouched, because with no work served the clock never resets. The edge case that matters is a piece that itself blocks until the holder lets go. After it returns, the lock should be free, and the wait loop must try the lock again before checking the deadline. Otherwise it could time out just as the lock becomes available.

The test should make the priority thread serve ten 10 ms pieces against a 30 ms bound, well past the limit in total. The holder keeps the lock until the last piece has begun. That last piece waits until the holder has unlocked. The test then expects lockWithin to succeed and the work count to reach zero. It should also clear the callbacks and the priority thread id at the end so later tests are unaffected.